Several sources no longer match the layout the project's automatic formatter produces. In the server options header, the trailing comments on the binding and server option fields are aligned by hand, with padding that differs from group to group. Running the formatter over the tree therefore rewrites lines that nobody meant to touch, and that noise gets mixed into real changes. I want the affected files brought to exactly the formatter's output, with no change to behaviour, defaults or comment wording, so that later diffs show only real edits.

Today the header aligns trailing comments by hand, and the padding is not consistent. In `Binding`, the comments on `address`, `port`, `tls` and `handler` start further right than the longest declaration needs. In `HttpServerOptions`, the `maxConnections`/`ioThreads`/`workerThreads` comments sit in one column and the `readTimeout`/`writeTimeout` comments sit in another, even though those five lines are consecutive. `headerLimit` and `bodyLimit` carry extra padding. `keepAlive` is padded out to the column of `headerLimit` and `bodyLimit`, though it does not sit next to them. None of this affects the compiled code. The formatter, though, aligns trailing comments across each run of consecutive commented lines, at the narrowest column that fits. So every one of these lines is rewritten each time it runs.

The cause is plain hand layout drifting away from what the tool wants. I could turn comment alignment off in the formatter settings instead. That would change the style for the whole project and still leave files to rewrite, so I will conform to the tool rather than reconfigure it.

The grouping needs care. `handshakeTimeout` has no trailing comment, so it ends one run. `headerLimit` and `bodyLimit` form their own pair before the multi-line comment block. `keepAlive` stands alone and gets the minimum gap. The `workerThreads` comment contains a non-ASCII multiplication sign, and I have to keep it intact so the wording is unchanged. Every default value, including the `bodyMemoryLimit` comment block and the `runInline` comment, must stay exactly as it is.

Other files need the same pass. Single-line if/else chains in the benchmark-style main are split so each body sits on its own line. Long `RegisterController` calls and `RawExchange` arguments are rewrapped. The test tables in the bindings test, where a row would overflow, are laid out one field per line. Because nothing behavioural changes, the existing tests should pass untouched. The useful check is that running the formatter over these files afterwards leaves them unchanged. A build should also confirm that no token was disturbed while the lines were rewrapped.